Loading an archive index fills the in-memory entry list by reading the file's record bytes straight into it. Each field is then byte-swapped when the file's order differs from the host's. This only works while the entry structure's layout exactly matches the on-disk record, and it repeats record decoding the engine already has elsewhere.

Loading should decode each record field by field from the file bytes, using the shared record decoder, so it no longer depends on how the entry structure is laid out. A large index must not be held twice in memory while it loads. The warnings, the part counting and the overflow behaviour must stay exactly as they are.

Today `CArchiveIndex::Load` resizes `m_entries` to the record count. It reinterprets that vector's storage as a byte span and reads everything after `kIndexHeaderSize` into it with a single `ReadAt`. Only afterwards does it look at `m_entries[0].decodedSize`, passing it through `FromLittleEndian` to pick the byte order. `ToHostOrder` then swaps four fields in every entry when the file's order differs from the host's. The whole approach assumes that `sizeof(IndexEntry)` equals the record size and that the fields sit at the record's offsets. Nothing here enforces that, and the record layout is already described by `DecodeIndexRecord` and `kRecordDecodedSizeField`.

I'll replace the overlay with a helper that reads raw bytes and decodes them. The obvious simpler option is to read the whole record area into one byte buffer and decode from there. That would briefly hold the index twice, once as bytes and once as entries. Instead I read through a single reusable block of `kRecordsPerRead` records. Each pass takes a span of the block sized to `min(records - first, kRecordsPerRead)` records and reads it at `kIndexHeaderSize + first * kIndexRecordSize`. A short read returns nullopt. On the first block I take the order from `IndexByteOrder` applied to record 0's decoded-size field read as little-endian, which is what the old code did. Every record in every block is then pushed through `DecodeIndexRecord` with that order. When there are no records the loop never runs, and the order stays little-endian, matching the old rule for an index too short to hold record 0. The helper reserves `records` entries up front, so push_back never reallocates.

`Load` keeps its structure. The `records > UINT32_MAX` guard still runs before anything is read. A failed read still calls `Reset()` and shows the same "unreadable" text. `m_bBigEndian` now comes from the returned order. `FromLittleEndian`, `ToHostOrder` and the `<bit>` include become unused here.

While I'm in the part loop I'll also stop incrementing `m_nPartEntryCount[part]` once per record. A local `inPart` counter is stored when a new part opens, via `std::exchange`, and once after the loop. I checked the overflow path. When the count exceeds `kMaxIndexParts`, the loop breaks before `part` advances and before record `i` is counted. The store after the loop then writes the previous part's count, just as before, and the last record still belongs to no part. `m_nPartEntryCount[kAllEntriesSlot]` still reflects the truncated `m_entries.size()`.

The local warning helper goes away in favour of the shared engine warning from `engine_boxes.h`, as the rebuild, temp-pack and read paths are doing too. The message texts themselves stay the same. I should confirm that `DecodeIndexRecord` and `ByteReader::U64LE` never return empty for an in-range offset, because I dereference both. The offsets are always within the block, so this should hold.

Tests should load a little-endian and a big-endian index and compare every field of every entry. They should cover an index with a record count above one block and not a multiple of it, so that the final partial block is exercised. An empty index should load as little-endian with no entries. A file cut short mid-record should fail, reset and warn. Part counts should be pinned both for a normal multi-part index and for one that overflows `kMaxIndexParts`.